Journal marks can repeat when a process forks after it has already made a mark. The child inherits the generator's state, so parent and child can hand out the same sequence of marks. Two runs could then stamp their journals alike and mistake each other's entries. Every mark should be unique across processes, including forked children.

Today NewMark seeds a static state once, from std::random_device and the steady clock. After that it advances the state by a fixed constant and mixes it. The clock and the device are read only at that first seeding. A child forked after the first call starts with the parent's state and walks the very same sequence, so parent and child produce identical marks. Reseeding on fork would take a fork hook or a pid check with its own state. It is simpler to fold per-call inputs into the value before mixing.

So the seed keeps only the random_device bits, and each call XORs in getpid shifted up by 40 and the current steady_clock count. The shift keeps the pid mostly clear of the low clock bits. This needs unistd.h. The final mixing and the OR with 1 stay, so a mark is never zero. A test should fork after taking one mark, then check that the parent's and the child's next marks differ.